The main window keeps its working state as loose public fields: the converted flag, the classic/advanced mode, the call mode and the hand-off timer. Its busy state is simply whether the progress panel is visible. Tests, and anything else, reach in and flip those fields, clear the list widget or show the panel to fake a conversion. Nothing guarantees that the state and what the window displays agree. I want the list, the busy, converted and mode states, and the hand-off poll owned in one place that the window only mirrors. That would make the behaviour testable without driving widgets, and the panel would always follow the real busy state.

Today the window test drives state by touching widgets and public members directly. It calls `w->LstFile->clear()` or `delete w->LstFile->takeItem(1)` to change the list. It calls `w->PctInfo->show()` to pretend a conversion is running, and `hide()` to end it. It assigns `w->Converted` and `w->mode = 1`. The startup test does the same with `CallMode` and `Timer1`. Showing `PctInfo` is enough to make `busy()` report true, so "busy" is probably defined by a widget's visibility and not by any state of its own. The list widget is likewise the only record of which documents are queued.

That coupling is the problem. The window is several things at once: the view, the model of the list, and the owner of the converting/converted/mode flags. The only way to set up a scenario is to bypass the logic and poke the view. The view can also disagree with the rules. A test that clears the list widget never passes through whatever resets the converted flag. A hidden panel says nothing about whether a batch is actually in flight.

The header already points to a session type, and the window constructs `m_session` from the registry. So I move the state behind `session()`. That covers the entry list (`clear`, `removeAt`), `setBusy`/`busy`, `converted`/`setConverted`, `mode`/`setMode` with a `Mode` enum, `callMode` with a `CallMode` enum, and the hand-off poll exposed as `handOffPoll()`. The window then only mirrors the session, and `PctInfo` becomes a display of the busy state rather than its source. I prefer this to keeping the public fields and adding setters on the window. Setters on the window would still leave the list living in `LstFile`, and the hand-off poll in the startup path would still be a window timer. Enums for mode and call mode also replace the bare 0/1 integers that the comments had to explain.

Several edge cases have to keep working once busy lives in the session. A drop while busy must be refused even after the list has been cleared through the session. Delete released on the list still removes the selection while busy, and it re-enables mail. Reloading a skin while busy must keep the conversion panel shown. Skin loading used to hide and re-place every control, and the new `make` helper starts every control hidden, so the panel must be re-shown from the session's state after a layout. `BatchTerminated`, the merged-document move, and `ServerLost` must each clear busy, and the panel must go with it. After a lost server, converted stays false. Closing with the advanced mode set must still save it, and an advanced skin must still yield `Mode::Advanced` at start.

The startup test needs the same migration. The hand-off poll's interval of 100 and its single tick per hand-off are now read from `session().handOffPoll()`. `MainServices` gains an optional window system, which falls back to the desktop's when null. I still need to check the other callers of the removed members. Anything that wrote `Converted`, `mode` or `CallMode`, or that inspected `PctInfo` to decide on busy, has to go through the session.

In the tests, I replace each direct poke with the session call. I also add assertions that tie the view to the state. After `convert()`, `PctInfo` must be visible to the window. After `BatchTerminated`, after the merged-document path finishes, and after `ServerLost`, it must be hidden. It must stay visible across `loadSkin` while busy. Those checks are what prove the window now mirrors the session rather than the other way round.